Data files are renamed into place before their matching (.cfg) files. If the program crashes between the two renames, a new tracking or stabilizing file can sit beside an old matching file, and today that pair is still accepted as up to date. A matching file should be tied to the exact data file written with it, so that such a mismatched pair is treated as out of date and the analysis is run again.

Today a matching file holds the source path block, the width, height and fps, the payload, and the source's identity when it is known. CheckMatchingFile checks these against the job and the Source. Nothing in it ties the file to the data file written alongside it, so after a crash a stale .cfg can approve a data file it was never written with. I plan to record the data file's size and its XXH64 hash as a tagged record after the payload and the optional identity. On reading, CheckMatchingFile hands that record back through an optional DataFileTie pointer, and the caller that actually reads the data file does the comparison, because CheckMatchingFile never sees the data bytes.

Older files carry no tie, so DataFileTie defaults to bytes = -1, meaning not known, and those files keep matching. A tie that is damaged, cut short or has a negative size should match no source, the same way a damaged identity does. Readers that know identities but not ties will reject a tie that comes straight after the payload, and that only makes the analysis run again.

Tests should pin the new layout: each matching file is 20 bytes longer and ends in the DATA tag, the data size and its hash. They should also cover the identity round trip with the tie after it, and a data file whose size or hash differs from the tie being reported as out of date.